Loading the settings store hangs or misbehaves when its path names a pipe, a device or a huge file, because the whole file is read without checks. The pack writer also only flushes before renaming, so a crash can leave a torn pack. Startup must never block, and saved packs must survive crashes.

Right now the platform header offers ReadWholeFile, which opens the path with O_RDONLY and reads until EOF with no limit. FileRegistry::Load calls it on mPath. If a FIFO sits at that path, the open blocks until a writer appears. A character device may never reach end of file. I'm adding two functions. ReadRegularFile opens with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG or whose st_size exceeds maxBytes, and then reads under the same bound, so a file that grows during the read is still stopped. IsSpecialFile lets Load tell "not a regular file" apart from "missing" and report it with its own message. I'll keep ReadWholeFile with an unlimited bound through a shared ReadToEnd rather than changing its meaning for other callers.

The header also needs SyncToDisk(std::FILE*), which is fflush followed by fsync. WritePack should call it before the rename, and the header then needs <cstdio>. Tests should pin down the following. A FIFO at the store path returns immediately and leaves the store unreadable. A file one byte over the bound gives nullopt. A folder is rejected. A regular file within the bound reads intact.